The canvas lacks several drawing calls that the view code being ported expects. Text can only be placed by its cell's top-left corner: there is no right, centre or baseline alignment, and no clipped or opaque text in a rectangle. Rounded rectangles, 3D edges, a way to report outside changes, and the brush-style mapping outside this file are also missing. Separately, pen lines with coordinates far outside the bitmap can overflow integers or take as long as their full length to draw. All of these should work and behave predictably.

The pixel-exact line stroker runs a plain Bresenham loop in int over every step from one point to the next. It takes abs of the coordinate differences, which can overflow, and it calls put for every step even when nearly all of them fall outside the box. A segment spanning billions of pixels therefore costs billions of iterations for a few hundred visible pixels. PointsBounds has a similar problem at the ends of the int range: it widens the min/max box by the margin, and QRect's own width arithmetic can then wrap. I will compute the bounds in int64_t and clamp each corner to ±2^30. That is far past any bitmap but leaves room for QRect's arithmetic.

For the stroker I keep Bresenham's exact pixel choice, so existing output does not change. I work in 64 bits along the major axis and walk only the steps whose major coordinate lies in the box, the range from..to, clamped to 0..dMajor. The minor coordinate and error at `from` come from a closed form. After k steps the error is dMajor/2 − k·dMinor + m·dMajor. The loop steps the minor axis whenever the error goes negative, so the error stays in 0..dMajor−1, and m is the ceiling of (from·dMinor − dMajor/2)/dMajor when that is positive and 0 otherwise. With coordinates across the whole int plane, from·dMinor can exceed 64 bits, so that product uses __int128. Clipping the segment geometrically first and restarting Bresenham there would shift pixels, which is why I take the closed form.

The dash pattern must stay in phase across the skipped steps. An advance(count) helper moves the pattern state by count modulo the pattern's total period, which bounds the work by one period. It returns early when the period is zero, as it is for solid pens. put calls advance(1) per pixel as before. The skipped prefix and the skipped tail (dMajor − to) are advanced explicitly, so the next segment starts with the correct dash state.

Text placement moves into a shared PlaceText that returns the font, the string, the cell and the ascent. TextCellOrigin offsets the reference point by the alignment. TA_CENTER (6) contains the TA_RIGHT bit and TA_BASELINE (24) contains the TA_BOTTOM bit, so each is checked by full equality before the single-bit test. TextOut still moves the pen to the reference x plus the width. TextRect reuses the same placement. ETO_CLIPPED narrows the session bounds to the rectangle and sets a clip. ETO_OPAQUE widens the bounds and fills the rectangle with the brush colour.

RoundRect follows Ellipse. The corner sizes are clamped to the rectangle. The outline runs through pixel centres. The fill covers the full rectangle when there is a pen and one pixel less otherwise, and the change bounds grow by the pen width. DrawEdge goes through an EdgeLines helper that yields outer and then inner one-pixel lines with their system colours: sunken puts the dark colour top-left, raised swaps the colours between rings. It fills each line with a solid brush and restores the caller's brush afterwards. NotifyChanged lets code that writes bitmap rows directly report the area through the usual Changed path. QtBrushStyle leaves the anonymous namespace, because the header now declares it for the hatch brushes of the new view canvas. The header also needs the new declarations and constants.

Tests should check that TextOut places ink correctly for top-left, baseline and baseline-centre alignment. They should also cover a dashed line with endpoints near the int limits that finishes quickly and matches a short line's pixels inside the bitmap, with the dash phase continuous after a clipped stretch. RoundRect's fill and outline need a check, and so do DrawEdge's colours for the raised and sunken edge types.